When a program definition lists the same shader twice, linking fails as it should, but a GL error is still pending afterwards. That error then surfaces later in unrelated code. A failed link should leave no GL error behind, whatever the reason it failed.

Today ShaderProgram::link calls linkSteps. If that returns false, link resets the program with glUseProgram(0) and returns false. The existing test only covers a plain link failure: main.FS without red.FS. It checks that make returns nullptr and that glGetError reports GL_NO_ERROR. A definition that lists main.FS twice takes a different path. GL refuses the second attachment of the same shader object and records an error, and nothing clears it. The link then fails as expected, but the error stays queued for whoever calls glGetError next.

I could stop the duplicate attachment from happening at all, for example by deduplicating the shader list. But duplicates in a definition are a real configuration mistake, and failing the link is fine. The actual fault is the leaked error state. So on the failure branch of link I will call the discardErrors helper from OGL/GLErrors.h, before glUseProgram(0), with a comment explaining why. This also clears any other error a failed linkSteps leaves behind. In the test I will write a twice.prg whose twice_SHADERS lists main.FS twice. Then, for both main.FS and twice.prg, the test checks that make returns nullptr and that glGetError is clean, tagging each failure with the name.